A record picked before a printout's questions (an employee's contract, a transfer's employee, a tax form's subject) can be removed at another desk while the clerk answers them. Printing then still proceeds. The print should stop and tell the clerk instead of printing a record that no longer exists.

Today each CommandPrintout's startUp just builds a ReportRun from its layout, with no check. In DrukujUmowe, DrukujPrzelew and DrukujStrony, the record's existence is never asked again once the questions start. The latest moment to ask is inside startUp. That runs after every question, including the confirmation of a print without preview, and just before the rows are read. So I'll declare a small wrapper in this header, GdyWPliku. It takes a wPliku predicate and the real start, and returns a start that yields nullopt when wPliku says the record is gone. An empty wPliku means no check, so callers without a record keep today's behaviour.

Wrapping startUp is better than checking at each call site: a check placed before printCommands would run before the confirmation prompt and miss removals made during it. The predicate itself tells the clerk, so the wrapper stays silent. Callers thread wPliku through: DrukujStrony records the failure and stops further pages, and PrzelewDlaPracownika also checks right after the title is asked. Tests should cover four cases: an empty predicate still prints, a false predicate gives nullopt without calling start, a true one delegates, and the predicate runs only when startUp is invoked.